The command-line tool's doctor command, and the rest of the program, still reach the port code (port configuration, port checks, findings, sessions) through the TeskKit namespace. That code belongs to the program itself and should live in the program's own qbx namespace. Only the printer-port component keeps the TeskKit name, because its callers know it by that. Callers should use the qbx names so the namespaces show where the code really comes from. The doctor command's behaviour and output should not change.

Right now the doctor command refers to everything about ports by its TeskKit name. That covers Finding, PortConfig, Findings, levelName, checkPort and countFindings. portObject builds each port's JSON entry, with its uri and a list of findings that each carry level, found and advice. printFindings writes one line per finding, plus an indented advice line when there is advice. runDoctor totals the problems and warnings across the ports that portsOf returns. None of this logic is wrong. The trouble is the namespace: these types and functions are moving into qbx. The component header now forward-declares DeviceList, PortPage and ProgressMonitor in qbx, and it keeps only the component class itself under TeskKit.

The fix is a spelling change. The using declaration for Finding and each qualified name switch from TeskKit to qbx. The file already sits inside qbx::cli, so shorter names would probably resolve too. Still, I want to keep the explicit qbx:: qualification so this file reads like the other CLI files and the tests, which are being changed to the same qbx:: form. I am not adding a namespace alias back to TeskKit. That would hide the move and keep the old name alive for code that has no reason to use it.

Other places need the same change. The shared helper that holds portsOf and the transmission results, the port-setting command, the port-doctor test and the component header all have to follow. Anything else still naming TeskKit::PortConfig and the like needs a search. The existing doctor test pins down behaviour through TeskKit::checkPort, TeskKit::hasProblem and TeskKit::levelName. Beyond a clean build, I want the JSON and plain-text doctor output to stay the same, including level names in lower case and advice set to null when it is empty.